Building report text in `DownloadRunner` by repeated `+` and `+=` in loops creates throwaway temporary strings for every piece. This is probably what a string-concatenation check flags. I want these reports built without the temporaries. The wording users see must stay exactly the same.

Today `readBack` adds each read-back difference with `report_.text += "\n" + settings::describeChange(difference)`. That builds a new string before each append. `restore` is worse: it joins a space, `std::string(settings::parameterName(w.word))`, another space, the `std::to_string` of `shownValue` and a semicolon into one temporary per restored word, then appends it. I will chain `append` calls onto the target string instead, so each piece lands directly. This is simpler than a stream or a reserve-and-format helper, and it matches the fix going into the value-parsing code. `append` accepts whatever `parameterName` returns, probably a `string_view` or C string, so the explicit `std::string` wrapper can go.

The main edge case is the last character. After the loop, `report.text.back() = '.'` still expects the final `;`, and every word still ends with one. The text must come out byte for byte as before. A test should pin down the full restored message and the read-back difference lines.